Every parse session in the SAX reader currently carries its own hand-written memory allocator for the XML parser. It is a 32 KiB block held inside each session, with its own bookkeeping, a thread-local pointer that is swapped for nested parses, and separate address-sanitizer poisoning code. That is a lot of delicate code to maintain for a modest saving, and each nested parse adds another 32 KiB to its session. I want the parser to use its ordinary allocation again. Events, names, values, text and errors must stay exactly the same, including for parses nested inside handlers and for documents of any size.

Right now the `Session` constructor saves `tArena`, points it at the session's own `ParseArena` and creates the parser with `XML_ParserCreate_MM`, passing `kArenaMemory`. That suite routes malloc, realloc and free through `arenaMalloc`, `arenaRealloc` and `arenaFree`. Those functions take blocks from a 32 KiB inline buffer with a 16-byte size header, go to the heap once the buffer is full, and reclaim space only for the most recently taken block. The destructor frees the parser and then restores `tArena`, and the failure path in the constructor has to restore it too. In namespace mode the separator is passed as the string `kSepText`, because the `_MM` creator takes a string rather than a char.

The saving is that a small document avoids a few hundred small allocations. The cost is several things that each have to stay right. The last-block rule in `give` and `resize`, with its hide and show arithmetic, has to be correct. Nested sessions have to keep their thread-local save and restore in step. The ASAN detection macros and the `sanitizer/asan_interface.h` include are needed just to keep overrun reporting working inside the arena. On top of that, the 32 KiB array sits inside every `Session` object, and sessions nest whenever a handler starts another parse. I'd rather not carry any of this. The parser's default allocator is well tested, and the sanitizer sees its blocks directly without any help from us.

I'm removing the arena completely rather than shrinking it, or keeping it and leaving out only the sanitizer code. A smaller piece would still need all of the same bookkeeping. Dropping just the poisoning would hide real out-of-bounds reads in names and values that the parser passes to our handlers. Half-measures keep the risk and give up most of what the arena was for.

The replacement is straightforward. The plain mode uses `XML_ParserCreate(nullptr)` and the namespace mode uses `XML_ParserCreateNS(nullptr, kSep)`, which takes the separator as a char, so `kSepText` goes. `ParseArena`, `tArena`, the three callbacks, `kArenaMemory`, the `arena_` and `outerArena_` members and the ASAN block all go as well. `<cstdlib>` was only needed for malloc, realloc and free, so I'll drop it. If parser creation fails, the constructor can simply throw, because there is no longer any thread-local allocator state to put back. The `tCurrentParser` and `outer_` handling stays as it is, and so do the `handler_.parsing` assignments, so line reporting for nested sessions is unaffected. I should also check that nothing else in the project refers to the arena or its helpers before I delete them.

For edge cases, the ones that matter are the ones the arena made fragile. That means documents that fit within the piece, documents that cross its end, and documents far past it: long names, many attributes, deep nesting and long text. It also means a parse started inside another parse's handler, including the re-parse in namespace mode after an in-doubt stop, which builds a fresh `Session` with a skip count. With the default allocator none of these paths are special any more, but they are exactly where a regression in event content would show up.

The existing test that parses documents of every size, both alone and inside another parse's handler, already covers what I need. It should keep checking that every name, value and text comes through as written. Its comment, though, describes memory coming from a piece each parse holds, so I'll reword it to talk only about small and large documents and nested parses. The test then stands on its own as a check on event content rather than on an allocator that no longer exists.